When a host's command file contains a READ line whose output file cannot be saved, for example because the target folder does not exist, the request still ends as a success. The host gets FINESCO and believes the reading it asked for was delivered, when no file was written. A reading the host requested and did not receive should make the whole request fail, so the host sees the usual error reply (SR_ERR) rather than a success marker. The register should still be put back as it is today, and no reset should happen.

Right now `ConversionServices::runRead` returns nothing. The converter's READ handling calls it with the kind, the zero flag and the dump file name, then moves on. `ConvertCommandFile` decides its result only from whether the command copy was written: `written ? kConversionDone : kConversionFailed`. So a read runner that fails to save its file has no way to report that. The ReadFailures tests in this file even confirm that the conversion ends in `kConversionDone` while the output file for a missing folder never appears. That is the gap.

I'll have `runRead` return a bool, false when the reading could not be saved. The default base implementation returns true, so services that don't do reads are unaffected. The converter records a failure in a flag and keeps processing the rest of the file instead of aborting at that line. The final result then becomes failed if either the copy wasn't written or a read failed. I prefer this to throwing or stopping early because the existing tests expect the rest of the work to continue. The register is still restored, and no `=C3` reset appears in the journal. Only the final verdict changes. Every override has to follow the signature: the `ReadServices` wrapper here, the conversion bridge, and a reporting test double, which should just return true.

In this test file, `Rig::convert` gains an expected-result parameter that defaults to `kConversionDone`. That way existing callers stay as they are, and the missing-folder cases in `FolderThatDoesNotExist` and every case in `ReadingThatCannotBeSavedResetsNothing` can assert `kConversionFailed`. The command list should still be just `=K`. A host-level test should pin down that a READ to a missing folder produces no FINESCO and an SR_ERR carrying the usual interrupted-transmission message. The other read failure cases in that loop assert `kConversionFailed` too, so the runner has to return false for all of them.